Typed numbers are read differently from one dialog to the next. The gamma field in the levels dialog always treats a comma as a decimal point, whatever the user's locale, while the measuring dialog relies on Qt's locale parsing. A user can therefore get one result in one dialog and another, or a refusal, in the next. All typed numbers should follow the same rule, based on the user's decimal separator. Separately, the rule for taking patient particulars from DICOM data sits inside the dialog code and should be usable and testable without any UI.

Today `THistoAdjDlg::EnterGamma` goes through a private `ReadNumber`. That function trims the text, replaces every comma with a dot and runs `std::from_chars`. It returns nothing on an empty string, on trailing junk, or on a non-finite value. The measuring dialog has its own `ReadNumber`, built on `QLocale().toDouble` plus an `isfinite` check. So the two disagree. One accepts a comma regardless of locale, the other follows Qt's locale and may also accept group separators. Neither uses the application's own notion of the user's decimal separator, `LocaleDecimalSeparator`, which is currently declared in the drawing tools header next to `HintToolTip`.

I want one reader of typed numbers, taking plain text and the user's separator, that both dialogs call. The separator lookup belongs in a platform locale module instead of the drawing tools header. That also lets the tool-tip helper move into the display code, where it is used. I could have kept the comma-to-dot trick and copied it into the measuring dialog, but that hard-codes one interpretation and ignores a locale whose separator is something else. Going the other way, to `QLocale` everywhere, would tie a plain parsing rule to Qt. `EnterGamma` keeps its clamp to 0.1–10.0. When parsing fails it still keeps the old gamma and refreshes the texts.

There are edge cases to check in the shared reader. Surrounding spaces were trimmed before, and that has to stay true. Empty input, trailing characters, and infinities or NaN must still be refused. For a user whose separator is a dot, "1,5" probably stops being read as 1.5; I accept that as the point of the change. The `<charconv>` include goes once nothing else here needs it.

`ApplyDicomPatientData`, `AllDicomItems` and `TDicomUpdate` move out of the dialog file into an imaging-level module, and the dialog header includes it. Their behaviour must not change. Only items the file holds are applied. The ID is applied after the name, so it wins. Applying returns true only if something was taken. "All" takes the name from the patient name, or from the ID when no name is present. Their assertions leave the dialog test, which keeps checking that the dialog offers only what the file holds. They need an equivalent UI-free test beside the new module. The shared number reader needs tests for comma and dot locales, trimming, and rejection of junk and non-finite input.